The bitmap loading tests, like the text tests, carry their own copies of helpers and their own include lists. Each one compares pixels with hand-written loops or calls to std::equal, and counts a cursor's ink with std::count over the screen. The text tests also have a private ink counter that several suites would want to use. The helpers should be shared from the common test support, so every suite compares pixels and measures ink the same way. The long header comments and the repeated lambdas in the format table should shrink so the tests read plainly, with no test coverage lost.

Today the bitmap test includes gtest, unistd.h and a list of standard headers directly, and pulls in "TestFolder.h". For every format case it walks the 3 x 2 picture with nested loops and compares slot->Row(y)[x] against Rgb565FromColorRef(kPicture[y][x]). The suite test compares encodings with std::equal over Pixels(). The cursor test counts grey pixels with std::count over 1024 * 768 back-buffer pixels, then checks one corner pixel. None of this is wrong, but the same ideas are already in the shared test support. "TestSupport.h" already has PixelsOf, and the text test has its own private TInk/InkOf, which I am moving there.

My plan is to include "TestSupport.h" in place of "TestFolder.h" and the loose headers. The shared header now takes on array, functional, tuple, utility and climits. It probably reaches TestFolder.h on its own, since it includes it, so helpers like Write should still resolve. I should confirm that unistd.h isn't needed for anything left in this file before I drop it.

For the format cases, I will build the expected picture once as a row-major vector of RGB565 values from kPicture, then compare it to PixelsOf(*slot) in one EXPECT_EQ. This keeps the order right, because PixelsOf reads row by row and kPicture is [y][x]. It also gives a single readable failure instead of six. The three 32-bit cases repeat the same junk-update expression, so I'll pull it into a `random(shift)` lambda that captures junk by reference. The sequence of values stays the same because the lambdas still run in the same order while the vector is built. The case names get shorter, and the shared comment now says that spare bits hold random values.

For the cursor, the shared InkOf(surface, 0) gives the count and the inclusive bounds. After Clear and DrawCursor(100, 200), the ink should be exactly 32 * 32 pixels spanning 100..131 and 200..231. That is stronger than the old count, because it also pins where the corner lands, not only how many pixels there are. I'll keep the explicit check that Row(231)[131] is grey, so the colour is still tested. This relies on the cleared buffer being 0 and the grey never being 0, which holds for 0x808080.

The text test has to switch to the shared struct. Its fields become capitalised (Count, Right), paper is now passed explicitly as kPaper since the shared InkOf has no default, and SamePixels reduces to a PixelsOf comparison. Its green field can come from PlainSurface in a unique_ptr, replacing the manual new/fill/delete. The shared TInk also gains Left, which the cursor test needs, and it uses INT_MAX as the "no ink" start, so an empty result has Right below Left. The text-fit test can drop its TRoom struct in favour of pairs in the same cleanup, but that doesn't affect this file.

As for tests, nothing new is needed. The existing cases must still pass with the same meaning: every format matches the picture and keys to 0xF81F, damaged files leave the slot null, the suite groups agree pixel for pixel, and the cursor draws only its 32 by 32 corner at the given place. What needs watching is that the vector comparison and the tuple of ink bounds report clearly when they fail.